The serial-port fakes used by the link tests still speak the old toolkit language. Errors are loose strings, opening a port always succeeds or fails at once, and there is no fake for asking the operator to pick between choices. The toolkit now reports faults as structured values (what went wrong, on which device, for which port number), and a real port may still be connecting after it is asked to open. The fakes need to match, so that tests can drive slow opens, failed opens, missing devices, adapter listings and operator choices, and check exactly which fault was reported.

Today the fake SerialPort throws SerialError with hand-written text: "port is open" from setCommPort, "There is no serial device for COM" plus the number from setPortOpen, "The serial port is closed." from output. raise takes only an event code, so a CommEventLost from unplug carries nothing about which device went away. SerialDevices::problemWith hands back the problem as a plain string, and the fake MessageBox can only collect warnings. device() is always worked out fresh from number_ and the devices map.

The toolkit has moved on. SerialError now wraps a toolkit::Fault with a kind, device, number and, in places, detail or settings text. problemWith is declared to return an optional Fault. SerialDevices gains adapters(), and MessageBox gains choose and withdraw. The link now has a start-up path that can end in StartFailed and that waits while the port is still opening. Until the fakes follow, the test build breaks, and nothing can exercise the new start-up logic anyway.

So I give the fake port a single faultOf(kind) helper that stamps the current device and port number. Every throw and every raised event that carries a fault uses it. raise takes the fault and stores it in fault_ so the link can read it back. For asynchronous opening I add a slowOpens switch. With it set, setPortOpen(true) leaves the port opening_ rather than open_, and the test later calls finishOpen, which raises CommEventOpened, or failOpen(kind), which raises CommEventOpenFailed with the fault. Both do nothing unless an open is pending, so a stray call cannot fake a second event. Closing clears both flags.

One subtlety is device(). While the port is open or opening it should name the device that was actually opened, not whatever the devices map now says for number_. I therefore record openDevice_ at open time and split the old lookup into deviceOf(number). In unplug I build the Lost fault before clearing open_, because once open_ is false the fault would no longer name the open device. setCommPort now refuses while opening as well as while open. output tells a pending open (Connecting) apart from a plainly closed port (Closed). Besides missingPorts by number, I add missingDevices by path, since the mapping can send a number to a device that is not there.

On the device side, problems becomes a map from device to Fault::Kind. problemWith builds a Fault with that kind and the device. adapters returns the paths of devices flagged as adapters, and present() counts calls in lookedAt so tests can see how often the whole list was fetched. MessageBox::choose records the text in asked and uses a scripted answer if there is one. Otherwise it returns the last choice, or 0 when there are none, which avoids underflow on an empty list. The header must declare the new members (slowOpens, opening_, openDevice_, fault_, missingDevices, finishOpen, failOpen) and probably a default fault argument for raise, since deliver still calls it with the event alone. That needs a look.

Tests should pin down several things. A slow open stays pending until finishOpen and then reports Opened. failOpen reports OpenFailed with the opened device and port number. Changing the port or writing during a pending open throws the right kind. unplug while open reports Lost with the opened device even if the map has since changed. A missing device path makes setPortOpen throw NoSuchDevice. And choose falls back to the last choice when no answer is scripted.